The connection label in the main window only ever says "Disconnected" after a close. It never reports when the port opens, when opening fails, when the port is lost, or whether the sender is actually answering. Failures show up only briefly in the status bar or in a modal box that goes away once dismissed. The technician needs one lasting place that tells the state of the sender link, including whether the sender has been heard from lately. Separately, the Open/Close button needs an accessible name that matches the action it will take now, so screen readers announce it correctly.

At the moment SenderPort handles the connection label directly. Its only write to `ui->connectionStatus` happens in close(), where it sets "Disconnected". open() writes to the status bar on success and on failure, onPortLost() writes to the status bar too, and none of them touch the label. The button text flips between "Open" and "Close" in two places, and its accessible name never changes. So the label says nothing about open, failed, or lost states, and nothing tracks whether the sender is alive.

I plan to keep a `status` member built from `ui->connectionStatus` and route every transition through it: opened(portName), openFailed(portName, reason), portLost(portName, reason) and closed(). The rules for formatting and liveness then live in one place, and the label stops being set from scattered spots. The status-bar messages and the warning box stay as they are. For liveness, after opening I connect both vx4ResponseRdy and vx4PressureMsgRdy to status.heard(). Either a command answer or a pressure reading shows the sender was present at that moment, so both should count. The lambdas take `this` as context, and pressureSender is deleted on close, so those connections go away with the sender object. The button text and accessible name go into one helper, setOpenButton, so the two can't drift apart.

Tests should check the label after each transition: a successful open, a failed open with its reason, a port lost with its reason, and a close. They should also check that a response or reading marks the sender as heard, and that the button's accessible name matches its text in both states. Other parts of the main window, such as the closed handler and how the connection is shown, probably need a look so they stay in line with the label.